Several tests change process-wide state by hand: they point TMPDIR (or the platform's temp variable) at another directory and change the working directory, then put things back at the end of the test. If an assertion fails partway through, or something throws, that restore code never runs. The next tests then run with a wrong temp directory, possibly one already deleted, or in the wrong working directory, and they fail for reasons that have nothing to do with them. Each test should leave the environment and working directory as it found them, however it ends.

The Sfx tests that exercise diskette targets and the missing-temporary-directory case all repeat the same steps. They read the old value with getenv, keep a copy, call setenv, and at the bottom call setenv again or unsetenv depending on whether a value existed. The working directory is handled the same way: getcwd into a fixed 4096-byte buffer, chdir into dir_, run Make, then chdir back under ASSERT_EQ. The Modules test for GetTempPathA does its own version of this too.

The trouble is that gtest's ASSERT_* returns from the test function. In the diskette tests, TMPDIR is set before ASSERT_EQ on mkdir of "B:" or "b:". If that mkdir fails, the test returns with TMPDIR still pointing at the TempDir, which is then removed, and the process stays in whatever directory it was in. The restore chdir is itself an ASSERT, so a failure there also skips resetting the environment. An exception out of Make would skip everything. The leaked state then breaks later tests in ways that are hard to trace back.

I want two small RAII guards in the shared test helpers, next to ZoneGuard and the existing class there that already keeps had_ and old_. EnvGuard takes a name and a value, with nullptr meaning unset, and puts back the old value or unsets the variable in its destructor. WorkingDirGuard records std::filesystem::current_path, switches to the given directory, and switches back on destruction, ignoring the error code there because a destructor must not throw. Both should be non-copyable so that a copy cannot restore the state twice. I could add a fixture SetUp/TearDown instead, but the tests differ in which variable they touch and when, and a scoped object reads naturally in the test body.

Order matters. In the diskette tests EnvGuard is declared after TempDir temp, so it is destroyed first and TMPDIR is restored before the directory it names is removed. The working directory should be restored before the checks that follow Make, so I scope WorkingDirGuard in an inner block around just the Make call and carry status out through a variable declared outside the block. In OnlyALetterWithAColonIsADisketteDrive the guard can live for the whole test: the later FileExists checks go through dir_, which is probably an absolute path, so they do not depend on the working directory. That also lets me check Make's result directly with EXPECT_EQ instead of saving it first.

The Modules test needs the same treatment. The first part, with "/var/tmp/vx", goes in a block with its own guard. A second guard with nullptr then covers the unset case that expects "\tmp\". That also replaces the old ending, which only put TMPDIR back if it had been set, since the test had already unset it. The 9963 test picks TMPDIR or the Windows-side name with an #if. EnvGuard calls setenv and unsetenv directly, and the old code did as well, so I assume the helpers already supply these on every platform, but that needs a look before I rely on it.

No new behaviour is being tested, so the check is that these tests still pass with the same expectations: status 0, lastPercent 100, no files left in the temp directory, 12u/5u from GetTempPathA. A test that fails partway through should no longer disturb the tests that run after it. Restoring both the "was set" and "was unset" cases is the part of the guard worth getting exactly right.